Every test and benchmark program in the support tree sets up its own throwaway settings location by hand. It makes a temporary directory and points the registry file there, and some also point the INI file there. Each program repeats this setup, and they do not all cover the same files. I want one shared way to give a test run private settings, so that no run touches the user's real settings and the programs stay consistent.

This grid-entry driver creates a QTemporaryDir in main. It then calls velmora::registry::Registry::setFileLocation with a registry.txt inside that directory before building TMainForm. It does not redirect the IniFile location, which the benches do. Because the directory and the redirection live as separate steps in each program, one of them is easy to forget. The directory also has to outlive the form, which only works here by declaration order. I am moving this into a support helper, velmora::test::PrivateSettings, which owns the temporary directory and redirects the settings files. Here I construct a const instance before TMainForm, so it is destroyed after the form. The headers for Registry and QTemporaryDir can then go.

The chart driver is an edge case. It only redirects when VELMORA_REGISTRY_FILE is empty, so it needs an optional that it emplaces under that condition. The benches drop their manual Registry and IniFile calls the same way. The helper needs a look to confirm it redirects every file the old code redirected, so that this driver is not left writing anywhere the user's own settings live.